The source tree doesn't match the project's formatter style. The frame-layout header, the frame codec, and its tests have lines that run past the column limit. Their trailing comments are padded inconsistently, and one test file's using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and any format check fail. I want these files brought to the formatter's output, with no change in behaviour, so later edits produce clean diffs.

This is a whitespace-only pass. Nothing here should touch what the code does. In the frame header, the offset constants (kStmtHandleOffset through kCheckedHeaderBytes) keep their values and their comments, and only the gap before each trailing comment changes. The formatter wants at least two spaces there, so the whole aligned column shifts right by one. In the codec, expressions such as the `compress` and `compressed` conditions in `seal` and `open`, the `malformedFrame` calls, and the `isDigestMismatch` early return only get rewrapped. The column limit is probably around 100, judging by where the wraps land. In the tests, the long `EXPECT_EQ`, `SCOPED_TRACE` and `compress` calls wrap the same way. The one-line `bytes_of` body and the single-statement `for` loop break onto separate lines. `using testing::LE` moves after `dm_code` to match the formatter's ordering.

I'm applying the formatter's output as-is instead of hand-tuning it. Hand-tuning would just get undone on the next run. The catch is the wide ASCII frame table at the top of the header. It is wider than the column limit, so comment reflow splits its rows and shuffles cells across lines. The result is hard to read. That needs a look before merging. The table is probably better kept intact by shielding that comment block from the formatter, or by narrowing it, rather than accepting the broken layout.

No callers change, because no signatures, names or values change. The existing tests serve as the check. The CRC-32 check value 0xCBF43926, the 78-byte CRC-mode frame with bodyLength 14, and the compression case table should all pass untouched. Re-running the formatter afterwards should produce no further changes.